Quitting can hang while the profile folder is being taken over. If a take-over attempt is stuck on a slow disk, waiting for the folder's lock or reading files, the application waits for it with no limit when the take-over object goes away. A quit should wait for such an attempt only until the quit's deadline. If the attempt finishes in time, the folder should be taken over then. If it does not, the quit should go ahead: the attempt ends on its own later, and whatever it took is given up, not used.

Today, tryNow() starts a std::jthread that captures `this`, runs the attempt and posts finished(adopt) back to the object with a queued call. That post is only correct because the destructor joins the worker, and the header places m_worker last so that it is joined first. The cost is that the destructor blocks for as long as the attempt takes. There is also no way for a quit to wait a bounded time and then take the folder over on the spot.

I can't simply detach the thread, because the worker would then post to a dead `this`. Instead I move the try's state into a shared Try struct that the worker and the object both hold through a shared_ptr. It has a mutex, a condition variable `ended`, and an optional adopt that is set once the try has ended. It also has three flags. letGo means the object has gone, so the worker posts nothing. givenUp means the object went before the try ended. handled means the main thread has already consumed the result. The worker posts only while holding the lock and only when letGo is false, so the destructor can set letGo under the same lock and then safely detach. If the try has already ended, the destructor just lets the jthread join as it does now. A detached try counts as given-up work through GivenUpWork::began() and ended(). The worker drops its adopt, and releases the attempt's own captures first, before it reports that it has ended, so nothing the try took outlives that count.

finishBy(deadline) uses wait_until on `ended`. On success it clears m_again, so an empty result does not start a new try during a quit, and then calls finished() directly. The queued call that may arrive later must do nothing, so finished() returns early when the try is not the current one or is already handled. I also add trying() so quit code can check the state. The quit path also has to call BackgroundWork::finishBy.

Tests should cover four cases:
- Destroying the object while the attempt is blocked returns at once, and the given-up count goes up, then back down when the attempt returns.
- finishBy returns false at the deadline.
- finishBy returns true and tookOver() is emitted exactly once when the attempt ends in time.
- The late queued result is ignored.